The GLES1 and GLES2 back ends each draw 2D lines on their own, and they disagree. GLES1 takes the difference of the end points as an int, which overflows for far-apart points such as INT_MIN to INT_MAX. The two back ends also round and cap the width differently. Lines should behave the same on both back ends and never overflow. Separately, callers holding only a Context should be able to ask whether texture shadowing is on.

Right now drawLine2D is pure in the shared base, and each GL_Context implements it. The GLES1 version computes float(x1 - x0), an int subtraction that overflows before the conversion when the end points are far apart, which is undefined behaviour and trips the sanitizers. It also draws 1 pixel for any scaled width below 2, and caps at 1 << 20. The GLES2 version takes the difference in float, truncates the width, gives 1 pixel only below 1, and caps at 65536. The logic only needs transform2D, m_renderState2D and submitShape. Both back ends have those, so I move the GLES2 version into GL_ContextBase along with its MAX_LINE_WIDTH. I drop both overrides and the `using` declaration in GLES1 rather than patch GLES1 separately, so the two can't drift again. The header comment moves lines from the back-end list to the shared list and documents the 1-pixel minimum and the 65,536 cap. GLES1 lines with a scaled width between 1 and 2 now draw 1 pixel wide as before, but larger widths are capped lower, and that is the intended unification.

The shadowing switch lives on m_textureShadowing, so I add a const isTextureShadowingEnabled override in the base that forwards to enabled(). Tests should check that a line from INT_MIN to INT_MAX queues exactly two vertices without overflow. They should also check that the const Context interface reports the flag before and after setEnabled, on both back ends.